The import program reports every failure the same way, even when the rollback did not fully succeed and the user's previous files are left in a backup folder. It also gives no clear result when another import of the same model is already running. Each case needs its own exit code and a message that tells the user what happened and where the kept files are.

Today the header declares four exit codes and two message texts. When an import fails, CMainApp::Import shows kExtractFailedText, and the catch comment assumes the engine has put everything back. If the restore is incomplete, kImportFailed ("the machine was put back as it was") is then untrue. I am adding kImportNotRestored for that case, used only when RestoreIncomplete() reports it. NotRestoredText builds the message from the existing failure text plus the quoted KeptFolder() path, which tells the user where the previous files are.

Two imports of the same model running at once would also compare and keep files underneath each other. I am adding kImportBusy with kImportBusyText, returned when the per-model lock cannot be acquired before the version check. The new codes get the next free values, so the existing ones keep their numbers for callers. A test should check that both values stay fixed and that the message contains the folder path.